The error messages raised by the text-encoding code are still hard-coded English. These are the messages for a missing code-page converter, invalid UTF-8, malformed UTF-16, and failed conversion to or from a legacy code page. Menus, dialogs and file errors elsewhere in the application are being made translatable, so these messages would be the ones left in English on a localized build. They often surface inside a larger message, such as "Cannot read file … %2". They should go through Qt's translation system, and translators should get notes that explain the placeholders.

Right now every failure in this encoding code throws EPendulorError with a QStringLiteral. That covers OpenConverter when ucnv_open fails, DecodeUtf8 on invalid input, DecodeUtf16 on an odd byte count or an unpaired surrogate, and the two-pass ICU calls in DecodeLegacy and EncodeLegacy. lupdate cannot find those strings, so they can never be translated. The messages reach the user. TIniFile wraps E.Message() into "Cannot read file \"%1\". %2", and that text can end up in the settings-unreadable dialog. So on a translated build the surrounding sentence would be localized and the reason inside it would stay English.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. TIniFile and AtomicFile are getting the same treatment, and there the context names the component. For this file I'll use "TTextEncoding". I could add Q_DECLARE_TR_FUNCTIONS to some class, but these helpers have no class, so inventing one just for a context would be clutter. The file needs a QCoreApplication include for this.

The source text of each message stays exactly as it is now. That keeps English behaviour the same, and anything that compares the English wording keeps passing. The placeholders stay as .arg() calls after the translate call, not string concatenation, so translators can move %1 and %2. Each message with placeholders gets a //: comment. It says %1 is the converter's name, such as windows-1252, and %2 is ICU's error code from u_errorName. Translators then know the error code is an identifier to keep as it is, not something to translate. The messages with no arguments don't need notes.

One detail to watch is where the //: comment goes. lupdate ties it to the next translate call, and several of these throws sit as the single statement under an unbraced if. Putting the comment between the if and the throw is fine in C++ because it is only a comment, and lupdate still picks it up. I also have to keep the four legacy conversion messages consistent with each other. The two decode messages share one source text, and so do the two encode messages. Those collapse into one translation entry each, and the comments on both copies should be the same so lupdate doesn't see conflicting notes.

The sentences keep their final full stop. That matters because AtomicFile's Reason trims trailing full stops and spaces for its own composed messages. TIniFile passes E.Message() through without trimming, so the stop shows up as part of the sentence. Translators should keep it, but I won't add a note about punctuation here, since nothing in this file depends on it. The ICU conditions are untouched: U_BUFFER_OVERFLOW_ERROR on the sizing pass, U_STRING_NOT_TERMINATED_WARNING on the fill pass, and the nullopt return for unmappable characters. Only the message construction changes.

Tests for the encoding code that check message text should still pass unchanged, because without an installed translator translate returns the source text. A test worth keeping or adding asserts the exact English message for an odd-length UTF-16 input and for an unpaired surrogate. Another should assert that a bad converter name yields a message containing that name, which shows the .arg substitution still happens after translation. After the change I should run lupdate and confirm the "TTextEncoding" context appears with its comments. This is probably part of a project-wide pass, so the .ts files will need regenerating afterwards.